The FT2 replay profile gets missing instruments wrong. Today a note can name an instrument that does not exist, an instrument with no samples, or a sample slot the instrument leaves empty. In all of these the player falls back to a zero-filled empty sample at volume 0 and panning 0, and it accepts any instrument number. FT2 behaves differently. It plays a placeholder at volume 0 and centre panning for a nonexistent or sampleless instrument. For an unfilled slot it plays a silent sample at volume 64, centred. It ignores instrument numbers above 128. The FT2 profile should match these defaults, because they change the channel's volume and panning, which later effects build on. The demo profile should keep its current behaviour.

Right now lookUpInstrument treats two cases alike: an index past instrumentCount, and a null or empty sample slot. Both resolve to emptySample, and the first also to emptyInstrument. Whatever defaults emptySample carries then reach the channel through resetChannel: volume 0 and panning 0, judging by what the demo expects. processRow also uses cell->instrument as given. So a number like 0x85 counts as a real instrument change, resets the channel and moves the note to a nonexistent instrument. FT2 instead keeps the previous instrument and volume.

I'll gate this behind a new ReplayProfile flag that only the FT2 profile sets. The demo path stays byte-for-byte the same. I won't edit emptySample's defaults, because the demo relies on them. Instead I'll add two static Samples with no data that differ only in volume: 0 for the placeholder, 64 for the unused slot, both panned at 128. Under FT2 rules, an instrument whose sampleCount is 0 counts as nonexistent. A slot holding nullptr or &emptySample counts as unused. In processRow I'll compute cellInstrument, which is 0 when the number is above 128 under FT2 rules. Every place that currently checks cell->instrument should use it: selectedInstrument, the release branch and resetChannel. Any later uses in the function still need a look.

The test needs channels for each case: an out-of-range number, an instrument with zero samples, and a sample map pointing at an empty slot. Under FT2 these should give volume/panning of 0/128, 0/128 and 64/128; the demo should give 0/0 everywhere. One more channel plays instrument 1 with volume 20, followed by 0x85 on the next row. FT2 should keep volume 20 and an audible voice; the demo should drop to silence.